The token linter judges each paragraph table's tokens against the passes of every registered report code, including reports in which that table never appears. With the Clinical Review now registered as its own code, with its own pass and table, its pass can value a shared token differently from passes elsewhere. The linter then calls tokens ambiguous, or names the wrong pass, for tables the Clinical Review never touches. Only the passes of the report being checked, and of reports that actually use the table, should count when deciding which pass is meant.

MeantPass gathers every distinct pass that holds the token across all of registry.codes. If those holders value the token differently, it gives up and reports the conflict; otherwise it returns the pass to compare with the replacement's. Nothing ties that search to the table or to the code under check. Every new code with a pass that holds common tokens (Clinical Review rows such as @AGE, and probably history text) can therefore spread false conflicts to Mox and ZANT paragraphs, even though those paragraphs can never land in a Clinical Review report. The cause is that the holder search is global.

I'll pass the checked LintedCode into MeantPass and skip any registry code that is neither the checked one nor listed with this table in registry.paragraphs. A small helper, TableInCode, scans the paragraph rows for a matching table whose codes contain the code. I keep the other reports that share the table in the search, rather than only the checked code. A paragraph written under one code may also be reached under another, for example the Mox table under both kMoxInterpretive and kBothInterpretive, so conflicts between those passes still matter. The checked code always counts, even when no paragraph row lists the table for it. LintTokens already holds the code and just forwards it. A test should pin down two cases: a Mox-table token held differently by the Clinical Review pass is not reported, and a conflict between two codes that share a table still is.